When a disk stops responding in the middle of a whole scan, the scan pauses by itself and resumes at the block it could not read. But a controller's own reads can also hit the stopped disk, for example while it follows a file system structure. Those reads are then lost without anyone knowing. Building a candidate's tree has the same problem: a tree built while the disk went away comes back incomplete, with nothing to say so.

After the user plugs the card back in and resumes, the scan should find exactly what a scan of a never-pulled card finds: the same hits, in the same order, the same candidates and the same trees. An open that met the stopped disk should return nothing, say why, and build the whole tree on retry.

Today the machine keeps one scan position. When a block read fails because the disk stopped responding, m_bStoppedResponding is set and the scan resumes at that block. Dispatch shows each block to controllers from..to-1 in list order. Nothing records how far each controller has actually examined. If a controller's own read fails against the stopped disk, it may leave that region undecided. The resume point is still the unread block, so the region is never looked at again. OpenSearchedPartition also just returns whatever tree the controller built, even when the disk dropped out partway through.

For the scan, I'll track per controller the first sector it has not examined, in m_NextSector. Dispatch then shows each controller only the sectors from that point on. When a controller throws on a block, PassOver counts the block as seen by the remaining controllers. I'll also keep m_nUndecidedFrom, the lowest undecided sector reported by any controller in this run. When the blocks are done, PauseForUndecided pauses at that sector's block, provided the search wasn't cancelled. So the resume block may come earlier than the failed read. Per-controller positions matter because on such a resume, controllers that already handled those sectors must not see them twice. Seeing them again would duplicate hits and change their order.

One simpler option is to rewind all controllers to the earliest undecided block, but that duplicates carved hits. Another is to drop the per-controller state and let controllers deduplicate, but that puts machine logic into every controller. Unreadable-sector counting also has to survive a rewind, so m_nCountedBlocks remembers the blocks already counted.

PlaceControllers handles how positions start. A fresh scan puts every controller at startBlock's first sector. A resumption keeps the existing positions if the vector matches the controller count. Otherwise, for example when loading a saved state on a machine that never ran this scan, it places everyone at the resume block.

Threading needs care. m_NextSector is touched only by the thread that shows blocks, and by the scan thread while no stage runs. m_nUndecidedFrom is atomic because it is updated from dispatch. I also need to capture `resumed` from m_bScanSuspended before it is cleared.

For opening, I'll note whether the device had already stopped responding before OpenPartition. A scan paused for the disk shouldn't be blamed on the open. If the device newly stopped during the build, I release the tree, return null and set m_bOpenStopped, exposed as OpenStoppedResponding. m_bOpenStopped is reset at the top of every call, including the raw path. The same call after RetryReads then builds the whole tree.

Tests should pin down the end-to-end guarantee on a FAT32 card fixture with all controllers. Pull the card at some sector and plug it back. The results should equal a clean scan: the same photos count, hits in the same order, candidates and opened trees, across thread counts. A second case should cover a pull during a tree build. The scan_image tool gets --back-after-ms to drive this from the command line.